After an extraction run finishes, the extractor still keeps output folders it opened during that run. If those folders are removed, renamed or replaced on disk before the next extraction, later calls can write to stale locations or fail. Each extraction should start with fresh folder state.

Right now both `extract` and `extractItem` go through `writeItem`, and something in there opens output folders through the `folder_` member. Nothing resets `folder_` when a call returns, so it carries whatever folder was last open into the next call. If the user deletes, moves or recreates that directory between two calls, the next walk reuses a handle that no longer matches the disk. The simplest fix is to call `folder_.close()` at the end of each public entry point, after all items are written and before returning. In `extractItem` I keep the result of `writeItem` in a local first so I can close and then return it.

The early return for a folder record in `extractItem` skips the close, and so does the failed `findItem` path. Whether that matters depends on `writeItem`, which I still need to read. I also need to confirm that `close()` is harmless when nothing is open. A test should run one extraction, remove or replace the output directory, run a second extraction, and check that the files land in the new directory.